The program's question and message boxes, and its file and folder pickers, block the caller until the user answers. Everything waits on a nested event loop while a box is up, and tests have to poke at the box from timers. Questions and choices should instead open without holding the caller, with the answer arriving later. The translations test should keep checking that the question box's Cancel button is translated.

Today the translations test calls askUser with YesNoCancel and the Question icon, and that call only returns once the box closes. To get past it, the test starts a QTimer every 5 ms that looks for the active modal QMessageBox, reads the Cancel button's text and clicks it. The dialogs are moving to an open-and-call-back style. The desktop side now builds a QMessageBox with WA_DeleteOnClose and application modality, opens file dialogs with open() and a finished handler, and the old blocking askUser path goes away, so this test has to use the new entry point.

I'll build a Question with caption, text, buttons and icon and pass it to DesktopDialogs::ask with a callback that stores the answer in a std::optional<Answer>. Because the box is not up at once, the test waits with QTRY_VERIFY for a QMessageBox to become the active modal widget. Then it reads the Cancel text, clicks Cancel, and uses QTRY_COMPARE until the optional holds Answer::Cancel. The test should pin two things: that the callback really receives Cancel, not just that the box closed, and that the Cancel button's text matches the expected translation. The include for optional is needed. Other tests that used the modal pilot probably need the same rework.